The Python binding cannot choose which engine reads. The C API now lets a caller pick the fast document pipeline, the robust engine for photos, grey or uneven paper, blur and turned symbols, or both at once. From Python, though, every read goes through the default document pipeline, so photos it misses stay unread. Python users need a way to set the engine on a reader, with named values to pass.

The pybind11 Reader class wraps the C reader. Each setter, such as SetPdfDpi, takes the lock from Claim(), calls the matching strixa_reader_set_* function and hands the status to Outcome, which returns a tuple. The module also exports the C enum values as ints (RGB24, RGBA32, ALL_SYMBOLOGIES). The C layer now has strixa_reader_set_engine, which takes a strixa_engine enum, plus a per-reader engine field that defaults to Document. The binding has no route to it. I'll add a SetEngine method that follows the same pattern: lock, call, wrap the status in Outcome. I'll register it as "set_engine" with the argument name "engine", and export ENGINE_DOCUMENT, ENGINE_ROBUST and ENGINE_BOTH as ints, the same way the pixel formats are exported.

I take the engine as a plain int and cast it, rather than binding a py::enum_, so it matches how formats are already handled. The cost is that an out-of-range int reaches the C function unchecked. strixa_reader_set_engine probably rejects it with an error status, and Outcome would pass that back, but the C side still needs a look to confirm. A test should set each exported constant and check that the status is OK. It should also read a sample with ENGINE_BOTH and check that a symbol found by both engines is reported once. Finally, it should check that an invalid value such as 7 comes back as a failure status and does not crash.